The header comment for LinkFileIntoFolder is inaccurate. It says a FAT volume may fail with ERROR_NOT_SUPPORTED, and it does not say what becomes of a link name whose verification fails. Callers need the documented errors and failure behaviour to match what the function really does.

The declaration comment in namespace av says LinkFileIntoFolder checks first that the folder's own path still leads to the folder, just as MoveFileIntoFolder does. It then reopens `name` relative to the folder to confirm it is `file`, and reports ERROR_REPARSE_ATTRIBUTE_CONFLICT when it is not. It also says a file system without hard links returns ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on FAT. As I understand it, FAT returns only ERROR_INVALID_FUNCTION, so the second code is misleading. I still need to confirm this against the implementation and any tests. The comment also says nothing about cleanup. When verification fails, the name that got created somewhere else cannot be found again, so it cannot be removed. A caller should know it may be left behind.

This is a documentation-only change and the signature stays the same. I'll name FAT's single error code and state in the ERROR_REPARSE_ATTRIBUTE_CONFLICT clause that a stray name is not removed. Callers that handle ERROR_NOT_SUPPORTED are probably harmless, but they should be checked. A test on a FAT volume could pin down ERROR_INVALID_FUNCTION, if such a test setup exists.